NetConnection.connect in films made for Flash 6 and earlier behaves like Flash 7. Passing undefined opens the local connection, but before version 7 undefined should count as an ordinary address that cannot be reached. Any argument that converts to empty text is also refused without a word, when only a genuinely empty string should be. Both cases should match the player.

The network classes (FileReference, FileReferenceList, NetConnection, NetStream, LocalConnection) are also still wired through a numbered dispatch switch. They should move to the same direct-function style as XMLSocket and the loading classes, and behave as they do now.

Today Connect treats a null or undefined target alike: it sets isConnected, reports NetConnection.Connect.Success and returns true, whatever the film's version. Flash only began treating undefined as a request for the local connection in version 7. Before that, undefined is an address like any other. So I gate the undefined case on m.Version() >= 7 and leave null unconditional.

The failure path currently skips the Connect.Failed status whenever the converted url is empty. For an older film, undefined becomes empty text, so it would fail without any status. The silent refusal belongs only to an actual empty string. The test for the status therefore becomes "not a string, or not empty". Null and, from version 7, undefined never get there, because they return earlier.

The larger part is structural. MakeNetGlobals builds FileReference, FileReferenceList, NetStream and LocalConnection through a cls lambda that takes an integer id. The methods then go through a methods lambda, and everything funnels into NetNative's switch. That switch in turn forwards to StreamNative and LocalConnNative. NetConnection and XMLSocket already use TSwfNativeRef function pointers and Install with member rows. NetConnection's construction is even written out by hand, because cls could not take a function.

I change cls to accept a native function and build the ctor with TSwfNativeRef{0, ctorFn}. That lets NetConnection use it too. I move the FileReference bodies into TNetLib as TCall-based statics working through c.M and c.SelfObject(). A shared Browse(c, multiple) replaces the two switch cases, and a small Is(c, kind) helper replaces the repeated Builtin checks. The rows FileRefProto (browse, upload, download, cancel) and FileListProto (browse) keep the order the ids had. They still come after the broadcaster subspan, which Flash places first. NetConnection's call row gets a real function that checks IsConnection before calling RemoteCall. RemoteCall in turn has to take a TCall rather than a TNative.

NetStream and LocalConnection hand off to their own libraries, TStreamLib and TLocalConnLib, each with a Ctor and a Proto. The old loop that marked connect, send, close and domain as kMemberFixed goes away from here. I still need to confirm that TLocalConnLib's rows carry those flags, so the methods stay undeletable.

The NetStream constructor's move needs a check that it still sets the same default fields only when given a real connection. It now also records the connection in Prim, which is new. Other removed ids, such as kNetStreamCtor and kLocalConnCtor, probably need their enum entries and any CallNative users looked at elsewhere. AmfXml was one such caller, through kXmlCtor.

I could have kept the switch and only fixed Connect. But that would leave the net classes as the last holdout of two dispatch schemes, with NetConnection already split across both.

Tests should pin down several things:
- A version-6 film calling connect(undefined) gets false and a Connect.Failed status.
- A version-7 film gets true, isConnected and Connect.Success.
- connect("") stays silent.
- connect(null) succeeds in every version.

For the refactor:
- The enumerated order of FileReference.prototype stays broadcaster methods first, then browse, upload, download, cancel.
- Browse with an empty filter array returns false.
- A cancelled dialog queues onCancel.
- Download to an unreachable address queues the error line, then onIOError, then a zero onProgress.
- LocalConnection's methods still survive delete.